Checking whether OpenGL is available creates an offscreen OpenGL 3.3 core context, reads one value from it and throws it away. The first device then builds an identical context from scratch. Device creation should reuse that probe context instead of paying for a second one.

Right now openGLDriverIfAvailable builds a gl::OffscreenContext on the stack, queries GL_MAX_TEXTURE_SIZE, and lets it die when the function returns. Only the number reaches OpenGLDriver. Then createDevice constructs an OpenGLDevice, which makes and creates its own context. Creating a context costs about as much as the rest of a device, so that probe is wasted. I'll allocate the probe on the heap and give the driver ownership of it through a second constructor. createDevice moves it into the first device it builds, and every later device gets null and makes its own context. OpenGLDevice accepts the handed-over context only if it still exists(). Because the driver header only forward-declares gl::OffscreenContext, the driver needs an out-of-line destructor. A single-argument constructor that delegates with nullptr keeps existing callers working.

There is an edge case if the first createDevice throws after the move: the probe is gone, so the next device simply makes its own context. The test should create two devices from one Direct3D object, draw red on the first and green on the second, and check that each centre pixel holds its own colour. It should then reset the second device and confirm the first still draws correctly.